Drawing the audiogram or tinnitus level scale emits one label every 10 dB starting at the configured minimum. A hand-edited settings file with an enormous VIEW_MIN_DB, such as -2000000005, makes the view stall. Drawing should stay fast and show only the topmost labels, ending on the same value as the full range would.

Right now both painters start their label loop at options.minDB and step by 10 until options.maxDB (audiogram) or 0 (tinnitus), making one TextOut per step. Nothing bounds the count, so a huge negative minimum produces hundreds of millions of text calls. I want a shared helper on CLevelScale, FirstLabel(minDB, limit), with a kMaxLabels cap of 1000. It computes the label count as ceil((limit − minDB) / 10). If that count is over the cap, it moves the start up by whole 10 dB steps until exactly 1000 labels remain. I could clamp minDB when the settings are read, but that would also change the scale. I could start at limit − 10000, but that breaks the residue mod 10, so the labels would end on a different value. Advancing in multiples of 10 keeps the last label the same. When limit ≤ minDB the helper returns minDB and the loop does not run. Everything stays in long long so the arithmetic cannot overflow.

The test sets VIEW_MIN_DB=-2000000005 and draws both diagrams. It counts right/baseline-aligned texts, excluding "dB", and expects 2000, which is 1000 per diagram. It checks that "5" is still drawn with the level-label alignment, and that "-2000000005" never appears.